Some of our changes touch several files that must be updated together or not at all. Today each file can only be replaced atomically on its own: the replacement is written to a temporary file and renamed over the target in a single step. So if the second or third file fails to write, or the process is killed partway, the earlier files are already changed. I want a way to write and flush every replacement first and only then swap them in. A replacement that is abandoned before it is swapped in should leave its target file, and the folder, as they were.

Today all the real work happens in `replaceGuarded`. It creates a temporary file next to the target from a template built from the target's name. It runs the writer on it and cleans up on error. Then it calls an optional `RenameGuard`, and finally renames the temporary over the target, unlinking the temporary on any failure. `replaceAtomically` passes no guard. `replaceIfUnchanged` passes a guard that compares `fileVersion(file)` with the expected version. Writing and renaming are fused into one call, so a caller can't hold several written-but-unrenamed files at once.

I'll split that function at the guard. A move-only `Replacement` type gets a static `prepare` that does everything up to the rename and returns the object holding the target path and the temporary's name. Its `commit` does the rename and clears the temporary name. The destructor unlinks any temporary still held, so dropping an uncommitted replacement, whether by early return or by error, restores the old state with no explicit cleanup. This is better than extending the guard callback into some list-of-files API. A caller can prepare every file, check whatever it likes, and commit in order. The guard type and `replaceGuarded` go away.

The existing functions then sit on top of this. `replaceAtomically` becomes prepare-then-commit. `replaceIfUnchanged` prepares, checks the version after the slow write and just before the rename as before, and returns the `Changed` error on a mismatch, with the destructor removing the temporary. `writerOf` has to move above `prepare` because the string overload of `prepare` uses it. It captures `file` by reference and `bytes` as a view, which is fine because it only runs inside `prepare`. To write `TRY(Replacement::prepare(...)).commit()` and `auto replacement = TRY(...)`, TRY has to yield the success value rather than be a statement. That changes in the result header as a GNU statement expression, with a counter so nested uses don't shadow each other.

Edge cases. A moved-from object must not unlink anything, so the move constructor and move assignment use `std::exchange` to leave the source's temporary empty. Move assignment must first unlink its own pending temporary, and must do nothing when assigned to itself. `commit` on an empty (committed or moved-from) object returns a `WriteFailed` error saying nothing is prepared instead of renaming an empty path. If the rename itself fails, the temporary is kept in the object and the destructor removes it. A process killed after `prepare` still leaves its temporary behind. That matches the existing contract for `removeStaleTemporaries`. I should be clear that this only covers failure while writing. Once a caller starts committing several files, a failure between two renames still leaves some of them replaced.

The header needs the class declaration and a comment describing the two-step use. Callers that currently loop over `replaceAtomically` for related files probably want converting, but that still needs a look file by file.

Tests should pin down these behaviours:
- A prepared but dropped replacement leaves the target's contents unchanged and no temporary in the folder.
- `commit` replaces the contents, and a second `commit` returns an error.
- Moving a replacement and then committing the destination works, and destroying the source removes nothing.
- Move-assigning over a prepared replacement removes the old temporary.
- `replaceIfUnchanged` with a stale expected version returns `Changed`, keeps the file as it was, and leaves no temporary.
- A writer that fails in `prepare` returns its error and leaves no temporary.